A window manager's maximise or full screen breaks the restore. The body window is moved and resized in steps before the window manager reports the new state. One of those steps, such as the body moved to the screen corner at its old size, gets remembered as the place to go back to. Restoring then lands in the wrong spot. Leaving full screen under GNOME can also leave the pair out of step with the body's maximised state. After any maximise, however it was started, restoring should return the body to where it really was, and the pair's maximised state should match the body's.

Today every placement of the body in placePairWindow goes to placement.follow(rect, maximizedScreenArea(rect)). Any rectangle that is shown, not empty and not covering the available area becomes the restore target at once. The only guard against a window manager's maximise is that containment check. A window manager that first moves the body to the area's corner and only afterwards sizes it passes an intermediate rectangle that does not contain the area, and that rectangle overwrites the real one. toggleMaximized also took bodyNow and re-derived the restore rectangle from it, which has the same weakness.

Recognising window-manager rectangles by shape, for example anything touching the corner, would be fragile. So I want to use time instead. A rectangle counts as the body's own only once the body has stayed there a while, and the placement model holds kSettleMs at 400. That needs a monotonic clock, so I add a small steadyMs helper around a lazily started QElapsedTimer and pass its value into follow and toggleMaximized. The model stays free of any clock and is easy to test.

The maximise button and a window manager's maximise must settle differently. When the user drags and immediately presses the button, the drag is the user's own and should be the restore target even though it has not stayed 400 ms. A maximise reported by the window manager arrives while it may still be placing the body, so only what has actually settled by now should count. I split the slot: on_maxBtn_clicked calls a new toggleMaximized(false), and both paths in stateNoticed call toggleMaximized(true). For the state check, the body carries the pair's maximised state, so for the body I compare its current state against placement.isMaximized() regardless of `before`. A window manager that drops maximised for a moment and gives it back then still ends with the pair matching the body. Other windows keep the old rule of requiring a change in the maximised bit. The header gets the new private declaration.

Tests should pin down these cases. A window manager's maximise or full screen, simulated as a move to the corner and then a resize 50 ms apart and then a report, must restore to the dragged rectangle. A drag followed within 10 ms by the maximise button must restore to the drag. A minimise in between must still restore correctly.